When the bar's menu asks for another part's window, nothing opens. This covers person setup, links, the history list, the advanced and system settings, the clipboard, the floating clipboard and the floating window. The bar's view accepts the request and drops it. The bar should open the right window for each entry, including the links dialog pre-filled with a new link. The view should stay free of knowledge about the other parts. Until this works, users cannot reach those windows from the bar, and the floating window's program test cannot run.

Right now frmMain implements BarView::openDialog and openLinksDialog, and its own comment says the other parts' windows come with those parts, so nothing visible happens yet. The bar logic already decides which dialog it wants. The missing piece is a way for the view to reach code that knows the person setup, links, history, settings and palette windows. Including all of those in the bar's view would make it depend on every other part, and the view is meant to only draw and forward.

So I'll give frmMain two injected callables. One is a std::function taking a BarDialog, and the other takes a const links::clsLink& for the links dialog that comes with a new link. A setDialogOpeners setter stores both, next to setInput and setDock. openDialog and openLinksDialog then just call them. An empty function must open nothing, so each call needs to be guarded by a check on whether the function is set. The program's startup, which owns the model, the browser and the palette, supplies the lambdas. There, a switch over BarDialog dispatches to each part's opener, wrapped in the existing guarded helper so a throwing dialog doesn't take the bar down. I need functional in the header, and the comment on openDialog should now say it goes through the openers. The replaceButtons declaration gets rewrapped to fit the line length while I'm here.

The palette program test currently skips itself when the binary lacks the floating window. That skip should go, and a missing binary should become a hard failure. A test should show that choosing the floating window from the bar really opens it. A test should also pin that a frmMain with no openers set does nothing on either call.